Callers that know a frame will repeat the shown frame's exact calls want to skip drawing it entirely and keep showing the last picture. The device cannot safely agree to this today. It has no way to know whether any texture was created, written from outside drawing, or released since that frame began. If one was, the repeated picture could be stale or could come from freed texture memory.

Today a write to a texture goes through TextureWillChange, which bumps that texture's own version and calls NativeTextureWillChange. Creation goes through AddLiveTexture. Release goes through ForgetTexture, and teardown through DetachTextures. None of these leaves a device-wide mark. A per-texture version cannot reveal a texture that was made or released after the frame, and walking m_LiveTextures to compare versions would still miss removals. So I'm adding a single 64-bit counter, m_TextureChanges, exposed to backends through TextureChangeCount(). A backend can record it when a frame begins and compare it later. If the value is unchanged, the textures that frame sampled still hold. The counter is raised in all four places. ForgetTexture raises it only after it actually finds and removes the texture, because an early return means nothing changed. DetachTextures raises it once after clearing.

Tests should cover several cases after two still frames. With nothing in between, the frame repeats. Writing a texel, making a texture, or releasing an undrawn texture each refuses the repeat. A released texture matters because its memory could back the next texture drawn. Frames drawn afterwards must match normal drawing, and once still frames resume, a repeat should be accepted again.